The connect flow and the VM power actions each decide for themselves how to tell the user that a request failed. Both do it with nearly identical switches over their own reply kinds: a bad address, a failed status with the session-expiry check, an unreadable body, or a refusal. The two copies can drift apart. Failed requests about a VM should be reported the same way from one place, whichever request it was.

Right now connect_with switches over VmConfigReply::Kind. It shows "请求错误" for a bad address. For a failed status it first lets handle_session_expiry take over, then logs the status code and shows reply.message under "获取配置失败". An unreadable body gets "响应错误", and a refusal gets the message. The power code's show_outcome does the same, except that its success case also shows "成功". The two enums differ only in name and order, with Succeeded standing in for Ok. I'll fold them into one ReplyKind next to HttpReply. Then I can write a single report_unsuccessful that takes the kind, status, message, a failure title and the window, and returns true when it has told the user something. That way each caller keeps its own success path, which is config handling here and a "成功" dialog for power. It's better than passing a success message, because connecting has no success dialog.

Every place that builds or compares these kinds has to move to ReplyKind: the parsers, read_power_reply and the fuzz harness. PowerReply's Succeeded becomes Ok. In connect_with, config is dereferenced only when the helper returns false, so Ok still has to mean config is set. Tests should check that each non-Ok kind returns true and shows the right title. A 401 should be left to handle_session_expiry, and Ok should return false with no dialog.